Several free helper functions in the reference-list and price-panel code still use capitalised names: ClearReferenceLists, FormatFloat, AmountText, VolumeText, BranchesOfClient, ClientIdByName, ClientNameById, ScreenNumber, StepGoodsPrices and a few others. They look like class names or leftover Delphi-style routines and clash with the lower-camel-case style the rest of the Qt code uses for functions. Please rename them to lower camel case, keeping behaviour exactly as it is, and update every caller and the unit tests so the build and the existing test results stay the same.

Today the header declares clearReferenceLists' predecessor ClearReferenceLists, plus FormatFloat, AmountText, VolumeText, BranchesOfClient, ClientIdByName and ClientNameById, all in upper camel case. The implementation file calls them from VatAmountText and CostWithVatText, and the price spin box and buy-demand panel use FormatFloat, AmountText, ScreenNumber, GoodsCount, OpenBuyPanel and ToggleBuyPanel. This is purely a naming problem. Nothing is wrong with the logic, so the bodies must stay untouched: amountText still rounds through scaledHalfEven to four decimals and formats with AmountFormat of the currency, and clientIdByName keeps its fallback default of -1.

I rename each function's declaration and definition together and then chase every call site. This touches the header, the implementation, the TPriceSpinBox and BuyDemandPanel code, and the test for these helpers. The connect calls that point at member slots such as ToggleBuyPanel also have to follow the renamed members. I am not renaming the whole family in one go. AmountFormat, RoundToCurrency, VatAmountText, CostWithVatText, DeliveryTermIndex and CurrencyUnit keep their current names here, which keeps the step reviewable. Any other callers elsewhere in the project still need a search before I'm done, because a missed one will only fail at compile time.

The test class is where the rename bites. TestUMisc has private slots named amountText and volumeText. Once the free functions carry those same names, a call to amountText(currency, amount) inside a member function finds the member slot first. Class-scope lookup hides the namespace-level function, so the call fails to compile against a zero-argument slot instead of reaching the helper. Qualifying every call with :: would work, but it is noisy and easy to forget in future tests. So I rename the slots and their data functions to amountTextOfAmounts and volumeTextOfVolumes, which keeps the _data pairing that QTest relies on. The local helper loadCurrencies becomes loadTestCurrencies in the same spirit. A short, generic name in the test is likely to collide with, or be confused with, a similarly styled helper now or later, and the new name says plainly that it loads fixture rows.

I also check the calls that build on each other. amountText and volumeText call formatFloat, and TPriceSpinBox::textFromValue calls formatFloat directly, so those internal references must change in the same step. stepGoodsPrices uses screenNumber, goodsCount and amountText. preferredCurrencyIndex in the test calls clearReferenceLists in the middle of a test, not only in init, so that call needs updating too.

The tests should keep pinning the same behaviour under the new names. The amount cases, such as precision 0 with millions grouped as "12 345 678", must still pass. The consistency check that formatFloat with AmountFormat, trimmed, equals amountText must hold. For volumes, trailing zeros must still be dropped, so 0.1200 gives "0.12". branchesOfClient must return client 41's two branches in list order and nothing for 43. clientIdByName must match on name only, so passing "42" as a name gives -1. clientNameById must likewise match on id only, returning an empty string when given a name.

If any expectation changed, the rename would have altered behaviour somewhere, so the unchanged test data is my guard. Since QTest registers slots by name, the renamed slots will show under new names in test output, which is acceptable for a style change.